Tests that need an empty scratch folder make one themselves, change into it, and delete it by hand as their last statement. When an assertion fails or throws before that statement, the folder is left behind in the temp directory. Every such test should get a scratch folder that is removed however the test ends. The repeated per-file fixture classes that only start the real art, or start the game, should also be shared.

Today `fixture::freshFolder` builds a path from the temp directory, the prefix and the pid, clears it, creates it, changes the working directory into it, and returns it. Cleanup is a `fs::remove_all` at the end of each test, in the missing-art test and in the two long-path and Latin-1 bitmap tests. A fatal assertion or exception before that line skips the removal. I want a scope-bound folder object, `TempFolder` in its own header, whose destructor removes the folder. The missing-art test then holds `empty.path` and builds its expected messages from it. Changing directory stays an explicit `fs::current_path` call in each test, so the helper only owns the folder's lifetime. The helper's exact naming and whether it copes with the working directory still sitting inside it on removal need a look. `useArtCopy` used `freshFolder`, so it now builds its own pid-named path and removes any old one before copying. `fs::copy` creates that folder, and the working directory moves there afterwards.

While there, the `SetUp() { useRealArt(); }` classes repeated across files become `fixture::WithRealArt`. The sidebar and message fixtures that also start the game and clear the journal become `fixture::RunningGame`, which carries both `send` and `sidebar()`. Test expectations stay unchanged. The existing message lists must still match with the new path.